After a calibration run, either automatic or started from Calibrate, the program may fail to write the run's .CAL file and its results text. That can happen because the write fails, because the values are not finite, or because the pair is withheld. When that happens the operator is not told. They may believe new calibration files exist when the older pair is still in place. The operator should get a warning that names each file and gives the reason it was not written. A run where the files were written, or where result files are switched off, should stay silent.

Today both RunAutomatic and OnCalibrate store the run's CalFilesResult in m_lastRun.calFiles and then go on to dispatch results. Nothing looks at the outcomes. A CalFileOutcome of RefusedNonFinite or WithheldWithPair, or a write failure, leaves the previous .CAL and results text on disk without a word to the operator. The information already exists in calFile, resultsText, calPath and resultsTextPath. It just never reaches the screen. I want a single helper that both paths call right after m_lastRun.calFiles is set, not two copies of the check.

The helper treats Skipped and Written as fine and returns early if both outcomes are fine. Skipped covers the case where result files are off. Otherwise it builds one message from a new localized template that takes four %s fields in order: file, reason, file, reason. Each reason comes from a mapping where RefusedNonFinite and WithheldWithPair get their own strings and anything else falls back to a generic write-failed string. Paths are narrow strings, so they go through NarrowToUtf16. Showing both files in one warning, even when only one failed, keeps it to a single dialog and tells the operator about the pair as a whole. The dialog is a plain Ok warning, like the other reports in this file. In RunAutomatic the call comes after m_port.Close(), so the port is not held open while the dialog waits.

The new string ids need entries in the ids header and in the uniqueness test of English texts, plus the English text itself, which I still need to add wherever the strings live. For the unattended full-disk test, I want to assert that the operator is told about the old .CAL name, so the report really fires when writing fails and still reaches whatever the unattended run uses to tell the operator. That path should probably be checked too.